The header for the date and time routines does not say what happens on bad input. Callers cannot tell that encoding or decoding may throw, how dates before 1899-12-30 and negative values are handled, or that the text writers can fail too.

The declarations of EncodeDateTime and DecodeDateTime carry no contract. Only DateToText says anything, and only about its EmptyIfZero case. From my reading of the implementations, EncodeDateTime throws std::invalid_argument on an invalid date or time. For days before 1899-12-30 it subtracts the time, so the fraction still counts from midnight. DecodeDateTime rounds to the millisecond. For a negative value it takes the truncated day count as the date and the absolute fraction as the time, and it throws std::invalid_argument outside the years 1 to 9999. The writers such as DateToText and DateTimeToText12 decode first, so they throw the same way. None of this is visible at the call site, and callers probably assume these calls cannot fail.

I want to document this in the header rather than change behaviour, because the Try variants already exist for callers who want a non-throwing path. I'll write one note for all the writers instead of repeating it on each. Tests should pin down the exception type for an invalid month, and the negative-value split (a value just below zero decodes to 1899-12-30 with a positive time). They should also cover a round trip for a pre-1899 date with a time, and a writer throwing on an out-of-range year.